The "parse invoices" button on the main window does nothing today: its handler is an empty placeholder, so invoices cannot be imported from the program at all. Pressing it should start an import run over the invoice files. The run should happen in the background while the window keeps showing each file's log line, which line is current, the progress, and a summary when it ends. The import controls should stay disabled while a run is going. Closing the window during a run must not leave the run behind or break the application.

Right now ParseInvoicesBtnClick is an empty body with a comment saying the import run starts there. Nothing else in the main window knows about parsing. The import machinery already exists elsewhere: ImportRun takes the data module, a connection spec and an InvoiceDocument, and imports file by file. It also now returns a clear "no database connection" outcome when start-up never read a connection string, so a run launched after a failed start-up fails cleanly per file. What is missing is the window's side of a threaded run.

The window will own the InvoiceDocument that the worker loads each file into. Only the worker touches it, and the comment on it says so. The window will implement a view interface, eschf::ParseThreadView, privately. The worker's hand-overs (log line text and reason, current line, run controls enabled, progress position, run summary) then go through virtual calls, and handOverContext gives them a QObject to be delivered on the window thread. I prefer this to having the worker poke widgets directly, which would be unsafe across threads. I also prefer it to a large signal surface on TParseThread. The thread is kept in a QPointer so that it reads as null once the thread object is gone. m_runActive covers the time from launch until the controls are re-enabled, and runInProgress exposes it. m_summaryOpen is there because the summary box probably runs a nested loop, and a close arriving then needs care.

The tricky part is closing. closeEvent has to let the worker finish, and waitForParseThread has to keep delivering hand-overs while it waits. A plain thread wait would deadlock on a worker blocked handing something to the window. I am also dropping the defaulted destructor in the .cpp, so I need to check that the declaration and the new members still agree. Tests should cover these points: a click launches a run and disables the controls, progress and log lines reach the window, the summary re-enables the controls, and closing mid-run waits without hanging.